The console back ends and the cell grid behind them still carry operations the game no longer uses. These are reading a character back, filling runs of characters or attributes that wrap along rows, setting only an attribute, reading the cursor back, and asking whether any row is dirty. The output layer also keeps an unused text-area refresh and a recent-text helper. Every back end must still implement, lock and maintain these operations. The wanted outcome is a narrower console surface that holds only what is actually used, so that each back end is smaller and easier to reason about.

Today CellGrid provides several helpers. `putAttr` replaces a cell's attribute and keeps its character. `fillChars` and `fillAttrs` walk linear positions from `y * kScreenWidth + x`, so a run wraps onto the next row the way a console buffer does, and they skip any position below 0 or at or past `kScreenWidth * rows_`. `anyDirty` scans `dirty_` with `std::find`. PlainConsole and TerminalConsole pass `readChar`, `fillChars`, `fillAttrs`, `cursorX` and `cursorY` through under their mutex. PlainConsole also stores a cursor that only `cursorX` and `cursorY` ever read. As far as I can tell, no caller relies on any of this. A full build will confirm that, since the overrides have to leave the Console interface as well.

I could drop these methods from Console and keep them in CellGrid as general utilities. But unused wrap-around fill code is exactly where untested edge cases at the row and screen bounds hide, so I am removing them from the grid too. The header comment that promises console-style fills has to change with them. PlainConsole's `setCursor` becomes an empty inline override and its cursor fields go away. TerminalConsole keeps `setCursor` and its cursor fields, because it still has its own use for them. I am also moving TerminalConsole's plain `std::mutex` onto the ranked back-end lock, as PlainConsole already uses. On the output side, `refreshTextArea` and `recentText` go. `scrollbackLine` stays.

I still need to check whether `<algorithm>` is needed in the grid source once `anyDirty` is gone. Tests should still pin down that `putChar`, `writeCells` and `scrollUp` drop writes outside the screen and mark rows dirty. Any test that used fills or `recentText` must be rewritten on top of `scrollbackLine`.